Every advertiser-scoped command (qz-video authorize, split-test end, offline delete, pixel event delete, and others) picks its own client constructor and reads output mode from global state. Whether a command needs an advertiser is invisible to the command framework. The wanted outcome is that each command states its access level in its registration, and that output mode comes from the command context, so behaviour is consistent and can be inspected.

Today the authorize run function calls cli::NewAdvertiserClient(ctx) itself. That hard-codes the requirement for an advertiser inside the body, where the registry cannot see it. It also checks output::IsHuman(), a global, to choose between printing raw JSON and the "authorization applied"/"OK" lines. Other commands in the same set follow the identical pattern. I want the requirement declared as data, .access = cli::Access::Advertiser in QZ_COMMAND, and the body to call a generic cli::Open(ctx) that probably resolves the client based on that declared access. I will use ctx.human() rather than the global so output mode travels with the context. I'm not leaving each command with its own constructor, because then the registry still can't enumerate access needs.

Edge cases: dry-run must still build the request from s.settings.AdvertiserID, so Open has to fill settings the same way as before. A command that omits .access may get a different default, so every advertiser command needs the field. Tests should pin that authorize without an advertiser ID fails as before, that dry-run output is unchanged, and that non-human mode prints raw JSON.